Restoring a workspace's frame placement and bar layout is slow when the layout file is large. Each stored value the workspace manager reads causes the whole ini file to be read again. That includes the frame's rectangle, show command, docking state and every bar's visibility. A file that holds many sections for other bars therefore makes startup crawl. I want the frame and its bars restored with the file read only once per restore. The values read must stay exactly what they are today, including defaults, case-insensitive names and the first-section-wins rule.

Today every numeric layout value goes through ReadLayoutInt, which calls AfxReadPrivateProfileText with the file name. Each call ends in GetPrivateProfileText, and each of those loads and parses the file again through LoadForReading. RestoreFramePlacement goes to RestorePlacement, then StoredRect reads four values (Left, Top, Width, Height) plus ShowCmd. After that RestoreBarLayout reads a Visible key for every control bar in m_listControlBars and then the DockState text. The number of whole-file reads grows with the number of bars, and each read costs as much as the file is long. A file that keeps sections for a great many bars makes this quadratic in practice.

The fix is to read the file once into an object that holds only the sections this restore needs, and then answer every lookup from it. I am adding ProfileSections to the platform profile layer. It takes a file name and a list of section names, reads the file contents once, and builds an IniDocument limited to those sections. Its Text method answers the way GetPrivateProfileText does, through a shared ValueOrDefault helper. That way the default's trailing-blank trimming and the null-default-is-empty rule cannot drift apart between the two paths. I am not caching the whole parsed file, which would also fix the speed. Keeping only the named sections means a file with a hundred thousand foreign sections costs one scan and keeps nothing of those sections.

In the workspace manager, ReadLayoutInt, StoredRect and RestorePlacement take a const ProfileSections& instead of a file name. RestoreBarLayout changes its signature too, so the header needs a forward declaration of corvant::platform::ProfileSections. RestoreFramePlacement collects kMainFrameSection plus BarSection of each bar's control ID, builds one ProfileSections, and passes it to both the placement and the bar layout. The callers with a single section get a one-section ProfileSections built where they call. These are StoredChildFrameCount with kChildFramesSection and OpenSpecificChildFrame with its child section. The text type changes from CString to std::string, so the from_chars bounds come from data() and size(), and the DockState base64 decode takes the string directly. In RestorePlacement I am renaming the local rectangle to rect, because the parameter is now called stored.

Behaviour must not change in several edge cases. The "\x01" missing marker still works as a default, since only trailing blanks are trimmed. A missing file must give defaults: the constructor only parses when ReadFileContents returns something, so the document stays empty otherwise. Section lookup must stay case-insensitive. When a section name appears twice, the first one counts. A byte order mark and CRLF line ends must parse as they do now. A section that was not named reads as missing, which is fine here because only named sections are ever asked for. I need to be sure the bar list is walked identically in RestoreFramePlacement and RestoreBarLayout. It is the same m_listControlBars with nothing in between that adds bars, so every section RestoreBarLayout asks for was loaded.

One thing still needs a look: IniDocument must have a constructor that takes text and a section filter, and must be default-constructible and assignable. If not, it needs that support added.

The test should compare ProfileSections::Text against GetPrivateProfileText over the existing read-case table, so I am lifting the table into kReadCases. The files should have a thousand extra sections, a duplicate later section, a BOM, and CRLF line ends. A section that exists in the file but was not named must come back as the default, and a missing file must give the trimmed default.